Message boxes and yes/no questions from the program use the program title "Tesselバックアップ管理" as their window title. When the message is short, the box comes out so narrow that the window frame cuts off the title beside its own buttons, and the user cannot tell which program is asking. Every message box should be wide enough for the frame to show the whole title next to its icon and buttons, however short the text. This should hold for plain messages and for questions alike.

Right now showMessage and askYesNo build a QMessageBox from kProgramTitle, the text and the buttons, then call exec. QMessageBox sizes itself from its label, its button row and its window title. The title counts only with a small fixed margin, so a one-word message can give a box narrower than its own title bar needs, and the window manager truncates the title.

I'll write a small free function that takes the box and makes it wide enough. To measure the title I use the bold QMdiSubWindowTitleBar font from QApplication. That is only an approximation of the real title-bar font, but it is the closest thing Qt offers. I add a reserve of eight font heights for the window icon and the close, maximise and minimise buttons. Setting a minimum width on the box itself is the obvious first choice, but QMessageBox tends to recompute its size in its own layout handling, so a fixed minimum may not hold. I'd rather put a spacer of the wanted width into the box's own QGridLayout, in a new row spanning all columns. Then the layout asks for the width on its own. If the layout is ever not a grid, I fall back to setMinimumWidth.

The function goes into the header with a forward declaration of QMessageBox, so tests can call it. A test should build a box with a short message, call the function, and check that the box's size hint is at least the title's advance at that font plus the reserve. It should check this for both the Ok box and the Yes/No box. The headless path, which writes to standard error, does not change.